A long recipe render on the command line cannot be stopped cleanly today. If I press Ctrl+C during one big render, the process dies and may leave a half-written output or a stray temporary file behind. I want Ctrl+C to stop the render at its next line. Nothing should be written, and the program should say it was interrupted and exit with the usual 130. This should match the way interrupted sets already behave.

Stopping on Ctrl+C only works for sets right now. The set command owns a private `stopAsked` flag and a `StopOnSignals` guard. The guard installs a one-shot handler for SIGINT and SIGTERM, and the exit status is 128 plus the signal. The render path has nothing like this, so a single render with thousands of lines simply gets killed. I'll move that guard into a shared header so render can use it, with accessors for the flag and the signal. Copying it into render would leave two copies of the same handler code. The stopping point for a render is a new per-line hook on the workbench, `recipeProgress`. It gets the lines done and the total, and returning false stops the run. The same hook can feed a terminal "line N of M" display and later the window's Cancel button. Render must check the hook's result before any output or temporary file is created. Otherwise a stop partway through would leave debris.

The test should spawn the real program on a recipe with 20000 Echo lines and send SIGINT after half a second. It then checks that the process exited normally, not by the signal, and with status 130. The folder should contain only the recipe. The timing is a guess at "long enough to be mid-run", so the recipe needs to be long enough for that.